When the unit's link is opened again, whether a serial port reopened or a new TCP connection, the unit behind it may have restarted in the meantime. Today the program goes on sending over the new link as if nothing happened, so powers and settings can reach a unit that has not identified itself or been judged. This can even happen during the connect's own wait, while the poll keeps running. Nothing should reach the unit over a fresh link until it has identified itself and been judged. The stop at exit must still be resent over whatever link comes back.

Right now the link's condition is spread over separate flags. `Connecting_` marks a TCP connect that is waiting. `linkLost_` marks a peer close whose failure handling is queued. `Terminating_` marks the exit's stop. Whether powers are held comes from other fields again, such as `Identified_`, `CommStatus_` and `Version_`. When `CommInit` reopens a serial port it only calls `OpenPort`. When it starts a TCP connect it sets `Connecting_`, waits `OrunTiming::TcpConnectMs` in `modWait::Wait`, and returns whether the socket is connected. None of these paths marks the unit as unknown. So once the transport is back, the poll and `setCommand` treat the unit as the same one that was there before.

`LinkLost` has a specific gap. If the socket is already connected again by the time the queued call runs, it just returns. It does not ask the unit who it is, so a restarted unit on the new connection is never found out.

I want one state for the link that every path consults, rather than another flag. The states are Opening, Identifying, Judging, JudgingSilence, Running, Down and Stopping, and every change goes through `SetState`, which never leaves Stopping. `Terminating()` then becomes "state is Stopping". `Connecting_` becomes "state is Opening", and `linkLost_` becomes "state is Down". This removes the chance of the flags disagreeing. It also gives `setCommand` one table, `LinkAllows`, to ask for every command, so no side path can send a power to a unit that has not been judged.

In `CommInit`, a serial reopen goes to Opening, then to Identifying on success or Down on failure. A TCP connect goes to Opening before `HoldSocket`, so nothing goes out for the whole wait, even though the wait lets the poll run. The recursion guard becomes `State_ == LinkState::Opening`. After the wait I set Identifying or Down only if the state is still Opening. An "@" put on the wire during the wait may already have moved it to Identifying, and a stop may have moved it to Stopping. The check after the destroyed-object return stays before anything touches the state.

`Socket_Closed` ignores closes when the port is not 10, when the state is already Down, or when it is Opening. The Opening case is the close raised inside a connect's wait, which the waiting connect answers itself. Otherwise the state goes to Down. If the program is stopping, Stopping sticks: I queue `ORUNTimer_Timer` directly so the stop's resends connect again, and I do not go through `LinkLost`. `LinkLost` now returns unless the port is 10, the state is Down and there is a socket. If the socket is connected again, it sends `SendGetVersion` so the unit identifies itself over the new connection. Otherwise it falls through to `ORUNTimer_Timer` as before. The remaining `Terminating_` reads in `WriteFrame`, `BadFrame` and `WrongAnswer` switch to `Terminating()`, and `FinishShutdown` sets Stopping.

A few things elsewhere have to follow. The header drops the three flags and adds `State_`, which starts at Running, so the first identification since the start still counts as first. `PowersHeld` reads the table. `setCommand` holds back what the state forbids, with settings staying owed. `PutOnWire` puts "@" into Identifying. The climb after a restart should start from the first power written, since the judging may take a while.

Tests should cover these cases:
- A serial reopen, then a power asked before identification, is held.
- A failed connect ends in Down.
- A peer close during Opening changes nothing.
- A close followed by a reconnect before `LinkLost` runs sends the version question.
- A close during the stop keeps the state at Stopping and resends the stop.
- `Terminating()` stays true whatever `CommInit` does afterwards.